In the M7310 chart window, the menu items that open the unit dialogs check only when the dialog opens that the window's own unit is still on the line. The dialog then stays open, and the technician starts its exchanges whenever he likes. If another unit has been connected in the meantime, those exchanges go to whatever unit answers. Every exchange a dialog starts should be refused if a different unit answers. The window's actions should also report refusals and partial writes the same way the other sensor windows do.

Today the dialog entries in `connectMenus` call `SameUnitAnswers()` once and then run `dialog()`. That check is stale as soon as the dialog is up, because the dialog lives on and its exchanges happen later, at the technician's pace. `RunAction` has its own copy of the same logic. It snapshots the controls through `kit::ControlsSnapshot::runAsAsked` with the unit check and runs the action from `m_actions`. It then works out the write reach from `written()` before and after, picks settings or calibration reach text by action code, and wraps `StatusText` with `FailedWriteText` and the EEPROM lock state. `frm8Chart` holds a near-identical copy, so any fix made here would have to be made twice.

I don't want the dialogs to re-check by hand before each of their exchanges. Instead, the dialog body runs while holding the `WriteGate` that `UnitGate()` hands out. Holding it for the dialog's whole life means every exchange it starts is checked against the window's unit, not only the first. The action path needs the same gate, and it also needs an answer to one question: did a failure that wrote nothing really come from meeting another unit? So `RunAction` becomes one shared routine on `SensorWindow`. Each window keeps only the parts that really differ between them. Those are `RunActionMethod`, which runs the table entry; `WritesSent`, which is the renamed `written`; `ReachedText(code, reach)`; and `UnitLockState`. The ControlsSnapshot include goes from this file, since the snapshot is now taken in the shared routine.

For this window, `ReachedText` keeps calibration reach text for `CalTemperature` and `CalCO2Zero`, where table or zero words may have reached the unit before the calibration failed. Every other code falls through to the base `ReachedText`. I expect the base to give the settings reach text for `SendToSensor` as this window used to, but that needs a look. If it doesn't, the settings report for this window is lost. TEMP 2 and the weight calibrations still get no reach text of their own here, as before.

`UnitLockState` and `WritesSent` must cope with a null `m_sens`. In that case they give `Locked` and an empty `WriteCount`, matching the current behaviour. Inside the dialog lambda, the gate has to be declared before `dialog()` is called, so that it outlives the dialog call.

Tests should pin down four cases. First, open a dialog, swap in a unit with a different serial, start an exchange, and check that it is refused with no write. Second, a `CalTemperature` that fails after writing some words still reports what reached the unit. Third, `SendToSensor` still reports the settings reached. Fourth, with no sensor attached, the failure text treats the unit as locked.